The singleton registry tests share process-wide state: the registry itself, the event journal and the factory call counter. Each case quietly relies on what earlier cases left behind, or on having run first, so running one case alone or in a different order can give different results. Every case should start and finish with no registry and empty records, so the program passes whether it runs whole or one case at a time. There is also no test that creates, gets and destroys named singletons from many threads at once, which is needed to catch races in the registry and any duplicate live objects.

Right now each registry test is a plain TEST under the Singleton suite. They all use the same process-wide pieces: SingletonManager's instance, the Journal() vector that the Named destructor and factory append to, and the FactoryCalls() counter. Several cases check exact values. GetOnlyBeforeCreation expects a null manager and zero factory calls. AfterReleaseANewRegistryMakesANewObject expects FactoryCalls() to be exactly 1 and the journal to hold exactly "before Logger" and "delete Logger". Those checks only pass if nothing earlier left a registry or records behind. Some cases do finish with SingletonManager::Instance(kDestroy) and some don't, and none of them clears the journal or the counter, so the results depend on what ran before.

The cleanest fix is one fixture whose SetUp and TearDown both run the same clear step. That step destroys the registry with SingletonManager::Instance(Singleton::kDestroy), empties Journal() and sets FactoryCalls() back to 0. I clear on both sides. SetUp protects a case from whatever ran before it, including other suites in the program. TearDown keeps one case's leftovers from reaching the next. The other option is to add cleanup lines at the top of each test, but that repeats code and is easy to forget in new cases. A fixture also makes the rule visible in one spot, and I'll state it in a comment above the class. The sibling test programs for the timer service and the logger need the same change with their own clear steps, so this one should follow the same layout.

Switching to TEST_F changes the suite name from Singleton to SingletonRegistry. Any filter that names the old suite will need updating, so I should check whether anything does. The Keeper case deliberately keeps its object after kDestroy and deletes it itself. A TearDown kDestroy runs after that delete, on a registry already released, so it shouldn't touch the freed object. I'd still want to confirm that destroying a registry that doesn't exist is a harmless no-op. GetOnlyBeforeCreation depends on that too, since it expects kGetOnly to answer null.

The second gap is concurrency. The existing concurrent test only races first-time creation of one name. It never mixes destroys with gets and creates, and that mix is where a registry record could be read while another thread removes it. I want a hammer test: eight threads held back on an atomic go flag, each running 2000 rounds over two names, "Left" and "Right". A simple formula over the round and thread index picks destroy, get-only or get-or-create, so all three happen interleaved. The singleton used needs to count its live objects. A Counted<Tag> template raises a Live() atomic in its constructor and lowers it in its destructor, and it records the peak in MostAlive() through a compare-exchange loop. Both counters live in leaked heap atomics so static destruction order can't cause trouble.

The assertions should be ones a correct registry always meets. With two names, the peak of live objects is at most 2 and at least 1, because some create always happens. After a final kDestroy, Live() must be zero, so nothing leaks and nothing is left outside the registry. The counters are reset at the start of the test, because the fixture doesn't know about them.

The test can't prove the absence of a data race on its own. Its real value is under the sanitizer build, which reports unsynchronized access to the registry's records, and the comment should say so. The peak check is what catches a registry that creates a second object for a name that already has one live, while the other name also has one live.